On the CUPS configuration page, and in its dialogs, scrolling a tab with the mouse wheel or touchpad changes settings without the user meaning to. When a spin box such as the maximum jobs field, or a combo box such as the log level, passes under the pointer, the wheel changes its value and the tab stops scrolling. Settings then change silently and could be applied by mistake. The wheel should scroll the tab or dialog the field sits in, and a field should react to the wheel only after the user has focused it by clicking it or tabbing to it.

Today, a QSpinBox or QComboBox under the pointer takes the wheel event and steps its value. Qt's default behaviour also lets a wheel turn give such a field the focus. Many of the module's tabs are probably QScrollAreas holding these fields, so a user who scrolls down past them edits them instead. The scroll area never sees the event because the field accepts it.

There is already a shared helper layer that every page and dialog calls, with makeAccessible(this) and layOutDialog. I will add a companion there that walks a root widget once, finds every QAbstractSpinBox and QComboBox, sets its focus policy to Qt::StrongFocus so the wheel no longer gives it focus, and installs one shared event filter on it. An alternative is to subclass the spin and combo boxes, but the widgets are probably built from .ui files and in many places, so a filter installed after construction touches far less. The filter only swallows the event when the field lacks focus. Swallowing it is not enough, because a swallowed event goes no further, so nothing would scroll. So the filter finds the nearest QAbstractScrollArea ancestor and resends a copy of the wheel event to its viewport, with the position remapped from the global position. If there is no scroll area, it resends to the plain parent. It returns true so the field never steps.

Edge cases: a focused field must still take the wheel, since a user who clicked into it expects that. The helper only covers widgets that exist when it runs, which its comment should say. I must call it after arrangeForSmallScreens has built its layout, in layOutDialog, and at the end of LimitDialog's constructor. A combo box's open popup is a separate view, not a child of the root at call time, so it is not filtered. The filter is a single static object parented to qApp, so calling the helper many times does not leak filters.

The test builds a CupsConfigurationModule with the options Listen localhost:631 and MaxJobs 500, shows it, and finds sbMaxJobs and cbLogLevel. It checks both fields in turn. First it switches the tab widget to the tab that holds the field and enables the tab widget, because with no server the page's own load leaves it disabled. It resets the enclosing scroll area to the top and sends a downward wheel event at the field. It then checks that neither value changed, that the field did not gain focus, and that the scroll bar moved, unless the tab has nothing to scroll.

Finally, the test focuses the spin box and checks that the same wheel turn now changes its value, so the guard does not disable the wheel altogether.